`qob backup` can report success for a backup that is not whole. If an item it was asked for, such as the profile configuration or the account settings, fails to go into the archive, the command still counts the run as succeeded. It prints no line for that item, and a script sees exit status 0. Every chosen item that is not stored should fail the command and be named on stderr, and the summary should not also be echoed twice. Leaving out `--items` should back up what the profile actually has, instead of every box, so a normal run does not fail.

Right now `runBackupCommand` takes `--items` with a default of "111111111" and ticks every box from that string, whether or not the window enables the box for this profile. It prints `outcome.message` to stdout when `outcome.succeeded` is true, and to stderr otherwise. After that it lists `outcome.notStored` on stderr and returns 0 only if the run succeeded and nothing is missing. An item whose step failed while the archive was still written is invisible to that test. The run now reports `outcome.complete`, which needs the write to succeed, the session to be complete and `notStored` to be empty. It also reports `outcome.failedItems`, so the command should switch to those fields rather than rebuild the rule itself.

If I make a failed chosen item fail the command, the old default becomes a trap. Ticking all nine boxes for a profile that lacks some items would make every default run exit 1. So without `--items` I tick exactly the boxes that are `enabled`, which is what the window offers for that profile. With `--items` the string still rules, and `checkItemBoxes` runs only when the flag is present, because `args.get("--items")` with no default is probably empty. The usage text should say what leaving the flag out means. The help example becomes "110000000" so it no longer suggests asking for everything.

The output needs care. `CommandDialogs::message` echoes every non-Information, non-Critical dialog to stderr. An incomplete run now raises a Warning whose text starts with the incomplete-backup heading, and the command prints that summary itself. I skip only messages that begin with `kBackupIncomplete`, using `rfind(..., 0)` as a prefix test, so other warnings still reach stderr. The summary goes to stdout only when the backup is complete, and to stderr otherwise. Each failed item then gets its own "qob: … Fail!" line ahead of the not-stored files. The automatic-backup entry point follows the same rules, so the two stay consistent.

Tests should check these cases. A profile without some items, run with no `--items`, exits 0. A forced failure of a chosen item, like the registry-export failures in the run tests, exits 1 and names the item once on stderr, and the incomplete summary is not printed twice. An explicit `--items` string is still validated and obeyed.